The clipboard tests only check that text the program sets comes back to the program itself. Nothing checks that another program on the same display can paste our text, or that text it copies reaches us, including non-ASCII text. Cover that sharing.

The DialogTest fixture declares per-backend hooks for message boxes: BoxOnScreen, CloseBox, NoBox and the like, implemented in a backend file. The comment points to tests/<backend>/message_box_probe_<backend>.cpp. For clipboard coverage I want the test to play "another program" from outside. On the X side the natural way is the X tools. The hard part is that while that tool asks for our selection, this thread must keep dispatching its messages, or our owner never answers and the read hangs. So OtherProgramCopies(text) and OtherProgramPastes() go next to the box hooks as backend-specific declarations taking and returning std::string, and the header now needs <string>. I reword the comment so it names the backend half as dialog_test_<backend>.cpp, since it no longer holds only message-box probes. Each backend file still has to implement both functions.

The new test makes a window and sets mixed Chinese/ASCII text with a backslash path. It checks that the other program pastes that exact text. Then the other program copies a different text, and the test pumps until GetClipboardText(200) returns it. At the end it sets an empty clipboard so the external tool, having lost ownership, exits instead of lingering.